The table-driven test for grids that cannot become fields still declares its own anonymous struct for each case and reads every field through `c.`. Several other test files are moving to tuple or pair tables unpacked with structured bindings, and this test should follow. It should keep checking exactly the same invalid grids and error-message prefixes. The aim is a consistent, shorter case-table style across the test suite, with no change in what the tests cover.

Right now `GridsThatCannotBeFields` declares an unnamed struct holding three coordinate vectors, a `threeComponents` flag and an `error` prefix. The loop reads them as `c.x`, `c.threeComponents`, `c.error` and so on. It builds a `RawGrid` whose component vectors are sized to the node count, leaving the third empty unless three components are asked for. It then expects `BuildField` to fail with a message starting "f: " followed by the case's text. Nothing here is broken. It just differs from the form the neighbouring tests are taking, where the cases are a `std::tuple` or `std::pair` array and the loop uses structured bindings.

I'll add a local `Axis` alias for `std::vector<double>` so the tuple type stays readable, and unpack each case into `x, y, z, threeComponents, error`. The body stays the same apart from losing the `c.` prefixes. Dropping the struct drops the field names, so the binding names have to carry that meaning now. I'll keep them identical to the old member names. The brace-initialised rows still convert to the tuple elements, with the bool and `const char*` in the same order. The clang-format off/on markers currently sit inside the braces, and I'll move them outside so the declaration line is covered as well. `<tuple>` is probably already included through gtest or another header, but it is worth a look. No new test is needed. The existing cases and prefix comparison have to pass unchanged.